The INI tests say nothing about files that start with a UTF-8 byte-order mark and hold non-ASCII text, or about saving into a file that cannot be written. Such a file should read back its accented values, keep its mark and UTF-8 bytes when a key is added, and a refused write should surface as an error rather than pass silently.

The "odd files are read without harm" test already feeds the reader malformed input, such as a header with no closing bracket, and checks key enumeration. What it never pins down is encoding. A file written by another editor may begin with EF BB BF and use CRLF endings, and nothing asserts that the mark is skipped on reading, that "k=é" decodes to the right character, or that a later save keeps both the mark and UTF-8. I add that case to the same test. It reads section "S" against a file that declares "[s]", so it also checks that section names match without regard to case. It then saves n=€ and compares the whole file byte for byte, so that a dropped mark, a re-encoding or lost CRLF endings would all fail.

The same test also makes the file owner-read-only and expects SaveStringValue to raise IniFileError::ComponentFailure. Afterwards it restores owner write, because the ten-megabyte case later in the test writes to the same path. QFile is needed for the permission calls. Running the suite as root could ignore the read-only bit, so that assumption still needs a look.